The media list code identifies media categories and medium types by loose numbers and repeated strings. MLIST takes a bare uint8_t category where 1 means video and 2 means audio. Each branch of MLIST writes its own "BD-Rip"/"DVD-Rip"/"Video-File"/"Music-File" text next to the MTYPE. The CSV reader keeps its own copy of those same texts in its own order. These copies can drift apart without anyone noticing. Callers should name a category and get the SCAT letter and type text from one shared mapping. The stored values must stay exactly as they are now.

Today MLIST turns its category into "V", "A" or "U" with a nested conditional on 1 and 2. It then sets both MTYPE and STYPE separately in every branch: rip folders, disc images classified by size against kBluRayImage, video files, music files, and the fallback to Unknown. The texts for the two rip types each appear in two of those branches. On the reading side, KindOfType in the medialist code holds its own array of the four texts and relies on the array index plus one matching the enum's numbering. The scanner passes literal 1 and 2 and also keeps kClassVideo/kClassAudio constants. So the same mapping is written out in three places.

I want a MediaCategory enum with a CategoryLetter lookup, and a MediumTypeText / MediumTypeOfText pair next to MediumType. MLIST can then decide on a single MediumType in its branches and write MTYPE and STYPE once, after the branching. Starting from Unknown means any kind other than the ones handled falls through naturally. I could keep the nested conditional and only swap the magic numbers for constants. But that would still leave the texts duplicated between writer and reader, and having one inverse pair is the point. KindOfType then just trims the trailing blanks and delegates, so its existing behaviour for padded CSV fields holds. Its header comment should stop listing numbers.

The edge cases matter. An out-of-range MediumType such as 9 should give "Unknown". MediumTypeOfText must be exact: case, a trailing space, an empty string, or a partial word like "Video" all map to Unknown, because trimming is the caller's job. The scanner's calls to MLIST and its MediaFile struct need MediaCategory in place of uint8_t. The tests should pin the round trip of every type text, the unknown cases, and each category letter. Record layout sizes should not move, because MTYPE's stored numbers must stay the same.